The post-processing routines that are built in both an AVX2 version and a plain version, with the version picked when the program loads, break builds run under the thread sanitizer. Its runtime is not ready yet when that pick happens. Sanitizer builds should run, and normal builds should keep both versions.

Today InnerPairs, Split and LayTap each carry gnu::target_clones("avx2", "default") written out in full. Those clones are resolved at load time, before the thread sanitizer's runtime has started, so a TSan build cannot get past the choice. Switching the attribute off in three separate places, each needing its own sanitizer check, would be brittle. Instead I'll define one macro, QVK_VECTOR_CLONES, in the shared post-processing header. It becomes empty when __SANITIZE_THREAD__ is defined and the clones attribute otherwise. Every clone site uses it, and the macro's definition carries a comment saying why. Under TSan only the default build is compiled, which is fine because the loops are branch-free scalar code.

Still to check: that every file using the macro includes that header, and whether other uses of target_clones remain elsewhere. Clang probably signals TSan through __has_feature and not __SANITIZE_THREAD__, which needs a look. A test should run these routines in a thread-sanitizer build and confirm the output matches the normal build.